After the runner halts an application because of an error, it keeps the window open on the last picture. But every repaint of that window then prints an error line about "Removing non-existing root" to stderr. These lines are noise and hide the real error. Paints after a halt should show the last picture quietly.

In MainView::drawApplication the canvas is made and rooted inside a call to the machine, and afterwards the drawing is ended through DrawTargets::endCanvas and the root is dropped. Once the host has halted the application, no canvas is made and canvas stays 0. The code after the call still goes on to end it and remove a root that was never added. That is probably where the "Removing non-existing root" line comes from. The fix is to return early when canvas is 0. That is the honest state: there is nothing to end and no root to remove. I prefer this to guarding only the root removal, because endCanvas on a null canvas makes no sense either. A canvas record the application broke is a separate case and keeps its existing handling.

The test in EventDeliveryTest halts via EventCall::halt. Halting lasts for the whole process, so the test runs inside an EXPECT_EXIT child with threadsafe style. It waits for the window to be exposed (exit code 2 if it is not), captures stderr around view->repaint(), echoes what it captured, and exits with 1 if the root message appears.